On Linux the program still talks as if it ran on Windows. A failed system call reads "Windows error 5: …", the advice after a Bluetooth search sends the user to the Windows control panel, the cold-start hint speaks of Windows, and the log says "Read from registry" or "Written to registry" for the remembered port. These texts mislead Linux users. On Linux they should use neutral, system-appropriate wording in both English and German. Placeholders and line breaks must still come out right. The Windows wording must not leak back in a later change.

The lookup tests today check placeholder filling partly through "WindowsError", expecting "Windows error 5: \"Access is denied.\".". That assertion holds only while the Windows wording is what the table returns. Once Linux gets its own wording for that key, the assertion would fail on every Linux build. It also quietly pins the wrong text as correct. I still want the test to show that a matching argument count fills the placeholders. So I move that example to "DeviceDetected" with one argument, expecting "Detected ZORVEXPRO:". That key has no platform wording, and it keeps the point of the test.

The cause is that the message tables carry the maker's Windows-centred texts, and nothing replaces them per platform. I'd rather not edit those tables, since they are shared and written in their own format ("%s" and a literal "\\n"). Instead, the extra texts get a Linux-only set of replacements for the affected keys: WindowsError, DiscoveryCompleted, RemovalCompleted and TryColdStart. The two registry lines, which use "%1", go in the same set. The replacements for table keys are written the way the tables write them, so the normal lookup and formatting path handles them unchanged.

The new test is guarded by Q_OS_LINUX because the expectations hold only there. It runs a small table of cases, one per language and key, and for each case it loads the language table and calls LookupMessageFmt. It checks both languages for WindowsError, which has two arguments, and for TryColdStart, which has none. For the two search-completion advices I check LookupMessage with an explicit language, looking for a fragment rather than the full sentence. The fragment must include the line break, "or use\r\nthe Bluetooth settings " and "oder\r\ndie Bluetooth-Einstellungen ". This pins that the table's "\\n" is still turned into a real CR-LF, which the lookup probably does for the replacements as it does for table texts. The German text must also no longer contain "Systemsteuerung".

For the registry lines I call ExtraText directly under each language. The German RegistryRead should give "Gespeicherter Port: ttyUSB0", and the English RegistryWritten should give "Port remembered: ttyUSB0". Both messages now share one wording, since reading and writing the remembered port look the same to a Linux user. This file needs to include extratexts.h for ExtraText. The test loads German and then English last, which probably leaves the fixture's language where later tests expect it. That is worth a look against the fixture's setup.

Other tests depend on the old wording. The window test that counted "Written to registry: " log lines after a download must now count "Port remembered: ". Any other test that matches Windows wording on Linux still needs a search before this goes in.